Two problems in the Linux image handling. First, probing a mirror that answers with a redirect rejects it outright, because only a 206 reply counts. Such a mirror should instead be judged by where the redirect leads, while keeping the address it was given. Second, a leftover partial file from a QCOW2-to-raw conversion that was killed along with the agent counts against the free space. A new conversion then fails its space check even though there would be room once the stale file is gone.

In probeWith, the metaDataChanged handler reads the HTTP status and marks the probe rejected and aborts the reply whenever the status isn't 206. A 3xx arrives first for a redirecting mirror, so it is killed before the request can follow it. I'll skip the rejection when the status is between 300 and 399 and a Location header is present. The reply then goes on to the target, which presumably gets the same range header. The final response is judged as usual, so a redirect to a server that ignores ranges is still rejected. The probe result should keep the original URL, not the redirected one. That needs a look at how the reply's redirect policy is configured, to confirm it really follows the redirect. A test should cover several things: a redirect to a ranged file passes with the right expectedBytes, the original URL is kept, the target sees the range "bytes=0-4194303", and a redirect to a whole-file server fails.

In convertQCOW2ToRaw, removeItem(output) and the PartialItem are set up only after the QStorageInfo space check. Any partial file left from an earlier run is still on disk when bytesAvailable is measured. I'll move both above the check. A test can fill the disk with a stale partial file, then expect the conversion to succeed and the leftover to be gone.